Looking up a game's metadata by window or process title is wasteful today. Every lookup fetches the whole active games table as QVariantMaps, with every column read and the list columns parsed, only to compare names. Then it throws all of it away except the one map that matches. The database layer now also offers typed game records. The lookup should compare names alone and build a full map only for the game it finds. The matching rules (exact first, then containment) and the logging must stay exactly as they are.

findGameMeta takes a title and a list of QVariantMaps. It normalises the title and returns an empty map if the result is blank. It first looks for an exact match on the normalised "name", then for containment either way, skipping blank names. On failure it logs up to the first 10 names. Only the names matter to the search, yet callers such as findGameMetaInDatabase must build full maps for every active game just to call it. That cost is the whole problem.

I'll split it. A new findGameIndex takes the title and a QStringList of names and returns the index of the match, or -1. It carries all of the current logic, the two passes and the logging, so the matching stays in one place. findGameMeta stays for callers that already hold maps: it pulls the names out, calls findGameIndex, and returns the map at that index or an empty one. I considered templating over the container or passing a name accessor. Both are heavier than a plain name list, and a list of names is easy to build from GameRecord or from maps. The header gets the declaration next to findGameMeta.

findGameMetaInDatabase then builds names from activeGameRecords and converts only the hit through getGameById. One edge case: a row stored without an id cannot be fetched that way. For that case I fall back to getActiveGames().value(index), which is probably fine as long as both reads keep the same order. That is worth a check.

Tests should pin down that findGameIndex and findGameMeta agree on the same thing in each case:
- the exact match winning over an earlier containment match
- a blank title giving -1
- blank names being skipped
- -1 when nothing matches